In batch mode, a trace path that cannot be written, such as a missing directory, still lets the import run. The run then writes to the company with no record of its statements. The batch should refuse to start, print an error naming the trace path, and return the usage-error code.

Right now `EjecutarLote` only copies the `--traza` value into the IMPORTADOR_TRAZA environment variable with setenv and carries on. Nothing checks that the path can be written. A bad path shows up late or never, after rows have already gone into the company with no trace of them. The cheapest check is to open the file myself before setting the variable, using std::ofstream in append and binary mode so an existing trace is not truncated. If the open fails, I write "importador: no se puede escribir la traza <path>" to stderr and return kLoteUso. The test expects that to mean exit code 2.

An open that succeeds does not guarantee that later writes will work. /dev/full opens fine and then refuses every write. That case has to be caught while the run is going. The test should pin down the exit code 2, the message, and zero rows in MV_ASIENTOS for /no/existe/traza.jsonl.